On Windows the desktop program has no window today. A start logs traffic in the background exactly as the service does, and it runs until Ctrl+C, taskkill or the end of the session. Users see no rates or amounts, get no tray icon and have no menu to exit from. The wanted behaviour: a normal desktop start shows the small floating window and the notification-area icon, and "/minimized" starts hidden in the tray. A windowless desktop start should still be possible. The service must keep running without any window.

Right now run_logging takes only a role and a stop switch. It builds a LoggingRun whose front-end, WindowlessFrontEnd, does only a few things. It records run_ended, passes cycle_done and remote_report_due to the network jobs, and prints log notices on stderr. app.start is always called with false. So even a desktop run has nothing to draw into, no tray, and nowhere to send the hooks the application fires for the screen, the tray, the desktop colours or adapter list changes. That gap is why the desktop program shows no window.

A MainWindow class now exists. It implements AppFrontEnd and SettingsHooks and owns the program's message box. The simple route would be to pass the window as the Application's front-end, but Application is built inside LoggingRun with a reference to `front` before any window can exist. The network jobs also have to keep getting cycle_done and remote_report_due whether or not there is a window. So I am turning the windowless front-end into a RunFrontEnd with an optional `window` pointer. Each hook except log_notice and remote_report_due forwards to the window when one is set. cycle_done still drives net->cycle_check first, and run_ended still sets `ended`. tell_user falls back to the base AppFrontEnd behaviour when there is no window. log_notice keeps writing to stderr only, so the window's own log_notice is not reached from here.

run_logging gains an optional `const WindowStart*`. Only when it is non-null and the role is desktop do I create the MainWindow. I pass it the app, the locale, the settings store, the data folder and the minimized flag. I then point services.settings_hooks and services.msg_box at it, set front.window, and call app.start with true so the application knows a window exists. A service run passed a WindowStart by mistake still gets no window, because of the role check. The window lives in a unique_ptr declared after LoggingRun is set up. This probably means it is destroyed before the run's heap state on return, though the services still point into it. That teardown order needs a look, including the early return when app.start fails.

Beyond this file, the header declares WindowStart and the new parameter, defaulting to nullptr so existing callers keep compiling. main parses "/minimized" and a new --no-window option, which must not be rejected as an unknown option. Whether the rest of the loop should wait on the window's ended() instead of front.ended also needs checking.

A test should confirm three things. First, a service role with a WindowStart starts windowless. Second, a null WindowStart gives the old behaviour, with app.start(…, false) and stderr output. Third, with a window every front-end hook reaches the window while the network jobs still get cycle_check and start_report.